The audit event code only builds and runs on POSIX systems. It reaches straight into the operating system for the process id, the current user's login and full name, and the host name, using headers and calls that do not exist elsewhere. The audit module should keep producing the same participant and context details (process id, who is acting, which machine) while no longer depending on POSIX in this file, so the program can be ported to other platforms.

Right now this file includes arpa/inet.h, pwd.h, unistd.h and climits. StationParticipant fills userId with std::to_string(::getpid()). The file also defines CurrentPerson, which reads the effective uid with geteuid and looks it up through getpwuid_r. It starts from the numeric uid as the login, switches to pw_name when that is non-empty, and takes the full name from pw_gecos up to the first comma. It also defines HostName, which calls gethostname into a HOST_NAME_MAX + 1 buffer and falls back to "localhost" on failure. ContextFrom still needs both functions, and the trail code calls HostName when it builds the syslog header, so I keep the names and signatures and only move their bodies out of this file. The trail code is picking up a new audit/system.h, and that is probably where they fit. There they can have per-platform versions that keep the same fallbacks: the numeric uid when lookup fails, and "localhost" when there is no host name.

For the process id I use platform::ProcessId() from the platform/process.h header, the same call the syslog message builder now uses, so both places report one identity. The include of platform/socket.h probably matters for other parts of this file, and I need to check what still uses it. Tests should pin three things: StationParticipant's userId still equals the running process id, the syslog header's PROCID matches it, and CurrentPerson and HostName still give a non-empty login and host.